The AVI test-fixture writer cannot produce files whose chunks sit in 'rec ' lists or are spread over OpenDML RIFF 'AVIX' parts. That leaves the chunk counting and the stream reading untested on such files. Examples are interleaved captures, and large or unfinished OpenDML recordings that have no usable index or length. Fixtures of both kinds are wanted.

Today VideoStream lets a test choose the header values, the row order, whether idx1 is written and an odml frame count. The writer puts every chunk straight into the single movi list of the first RIFF 'AVI ' chunk, with the audio chunk before each video chunk when there is audio. The movi walker is documented to count chunks in 'rec ' lists too and to walk all movi lists. No fixture exercises either. I'm adding two fields. recLists wraps each video chunk, together with its audio chunk, in a LIST 'rec '. extraParts is the number of RIFF 'AVIX' parts after the first, with the chunks spread evenly over all parts.

A real OpenDML file indexes later parts through its own indices, not idx1. So idx1 keeps listing only the first part's chunks, with offsets still counted from that part's 'movi' FourCC. When the chunks don't divide evenly, the last parts come out short or empty, so the bounds need clamping. The writer itself has to build a movi list per part. Tests should pin down that the counts stay right with rec lists, and in the unfinished-capture case: no index, a length of zero, three parts.